The tree's root reads "school System" in English whatever language the user has chosen, so German users get "school System" instead of "System school". The root should read in the user's language. The label the configuration stores must stay English, so files stay the same across languages.

Today `SystemLabel` strips the extension from the file name and appends a hard-coded " System". `LabelRoot` puts that string straight onto the tree root, so the English word order and wording are what the user sees. I cannot simply translate inside `SystemLabel`. That string is also the label the configuration keeps as data, and files would then differ by the language they were saved in. So I keep `SystemLabel` English, with the suffix pulled into one constant.

I add a way to recover the name from a stored label. It returns empty for anything that isn't a root label: it needs a strict `size >` check plus `ends_with`, so a bare " System" gives empty too. I also add a shown form that fills the name into a translated `ModelMessages::kSystemLabel` through `Tr` and `ReplaceArg1`. That message entry still needs adding and translating. `LabelRoot` will then pass the stored label through a display step, probably built on these two.

Tests should check these cases:
- `SystemName(SystemLabel("school.zrt"))` gives "school".
- Labels without the suffix, and the suffix alone, give empty.
- The shown label in English still reads "school System".